The grid offers no way to rearrange its columns. A press on a column header always selects that column, so a user who wants a different column order has to rebuild the grid. A grid owner should be able to opt in, and then a user could drag a non-fixed column's header onto another header and have the column move there. The column's width, cell contents and sorting should travel with it, and fixed columns should stay put. Grids that do not opt in should behave exactly as they do today.

Today a left press in a fixed row goes to OnFixedRowClick, which selects the column, and MOUSE_PREPARE_DRAG is only used for text drags through OnBeginDrag. Cells, widths and sorting all index m_rows, m_colWidths and the sort key by the shown column directly, so there is no place where the order could differ from storage. I want a column order, m_arColOrder, that maps each shown column to a stored one, much like m_arRowOrder does for rows. GetCell, SetCell, GetColumnWidth, SetColumnWidth and SortItems have to go through it. The alternative would be to physically swap cell pointers and widths across every row on each move. That is more work per move, and every future per-column array would have to remember to swap as well. Fixed-bit assignment has to follow shown positions. Since fixed columns never move, the stored index equals the shown index for them, so PlaceNewCell can apply FixedBits on the stored column directly.

The mouse path: when reordering is on and the press lands in a fixed row but not a fixed column, I clear the selection, remember the column in m_CurCol and enter MOUSE_PREPARE_DRAG. A move with the button held then switches to MOUSE_DRAGGING and does not begin a text drag, and the release calls MoveColumn. MoveColumn rejects fixed columns on either end, out-of-range indices and a move onto itself. SetColumnCount resets the order, and DeleteAllItems clears it. Inserting MOUSE_PREPARE_EDIT shifts the later enum values, which callers comparing by name should not notice.

The test should show four things. A drag without opting in leaves the order alone. With reordering on, dragging column 1 onto column 3 gives the order 0,2,3,1,4, the cell text and width of 41 move with the column, and the selection is empty. A drop onto the fixed column does nothing. Sorting on a shown column reads the moved data, and changing the count resets the order.